Table cell edge overrides (colour, line weight, visibility per edge) are currently packed into group code 177, which holds only 16 bits, so some edge bits cannot be stored and are lost. Code 177 should carry only the cell's own overrides, and every edge override should still survive writing and reading back.

Today `overrideFlags` puts the six cell bits and twelve edge bits, asked for through `isEdgePropertyOverridden`, into one mask that is presumably written as 177. The edge bits start at 0x40 and step by three per edge, so two of the left edge's bits go past 0xFFFF and cannot fit in 177's 16 bits. Renumbering does not help, because eighteen bits never fit in sixteen. So I keep the header's numbering, and the reader's presence mask keeps the same bits. I limit 177 to the cell's own bits, 0x3F, and move the edge bits into this host's extended data.

I split the work in two. `overrideFlags` keeps only the cell bits. A separate function builds the edge bits from `gridEdge(...).overridden`. `writeCellOverrides` reads colour, line weight and visibility from that same `gridEdge` record, so the flags and the written values agree, including inner segments of merged regions. `writeCell` then takes the table's extended data instead of only the true-colour list. The callers, and the reader that merges the edge bits back into its mask, still need a look. A test should check that a cell overriding its left-edge visibility writes a 177 value no greater than 0x3F and still reads the override back.